The Qt window classes for the show, hosted view, config and preview have the same names as the core logic classes they wrap, such as frmScreensaver and core::frmScreensaver. Code and tests that use both are hard to read. The windows need names that are clearly distinct from the logic.

Right now the Linux window frmScreensaver owns a core::frmScreensaver, reached through logic(). The soak tool already has to spell out core::frmScreensaver beside the bare frmScreensaver window, and the tests do the same thing without saying so. Only the namespace separates the two names, so a reader can't tell at a glance which layer a reference means. I'll give each Qt window a Window suffix: frmScreensaverWindow, frmHostedWindow, frmConfigWindow and frmPreviewWindow, with headers to match. I'll rename the screensaver's PictureBox to ShowCanvas in the same pass. The other way would be to rename the core classes, but their names follow the program's own form names, so the Qt side is the one that should move. frmBG has no core twin, so it keeps its name.

QtForms has to change too: its forward declarations, its accessors, the m_forms tuple and the load/unload template arguments. The tests, the X11 checks and the soak tool need the same renames. In this motion test that means the fixture's show member and the IsLoaded check after UnloadAll. Behaviour doesn't change, so the existing tests only need to build and pass as they are.